Login attempts and the admin password form's check of the current password are throttled through a throttle that the credential check looks up for itself. So callers and tests cannot choose, share or leave out the throttle. The route setup should supply the throttle along with the session store, so every admin-credential check uses the one it is given.

Today the route setup functions, Gate, handleAuth, login and handlePostPasswordUpdate all take a SessionStore reference. CheckAdminCredentials calls LoginThrottles() to find the throttle it admits the client address on. That hidden lookup is why a test cannot hand in its own throttle. It is also why the dependency cannot be seen at the call sites. I will group the session store and a LoginThrottle pointer into an AdminAccess value declared in server/auth.h, and pass it by value through routes, templateRoutes, Gate and handleAuth. Passing a single value rather than adding a second parameter to every signature keeps the lambdas simple. The lambdas capture it by value, not by reference. The password handler needs the same throttle, since its comment already treats the check as a login attempt.

A null throttle still means no admission delay. LogoutHandler only needs the sessions, so it keeps that parameter. Whatever builds the router has to construct AdminAccess, and that caller still needs a look. Tests should pin down two things: repeated failures on the login form and on the password form draw on the same injected throttle, and a successful change still signs out the other sessions.